The KWeighting side-by-side test's comment says six-channel output must match juce::IIRFilter run stage after stage exactly. That stops holding once the build may use fused multiply-add. The comment should state the real guarantee: each channel equals that channel filtered alone, matching JUCE only without FMA.

The test SideBySideFilteringEqualsTheJuceFiltersExactly runs each rate through an OSKALoudnessModule with six channels. It compares the output against two modules, one with five channels and one with a single channel, since every channel has the same filters. The comment above it claims the samples are exactly those of juce::IIRFilter applied stage after stage, channel after channel. With fused multiply-add, the compiler or the side-by-side code can contract multiplies and adds differently from JUCE's scalar filter. Bit-exact equality with JUCE is then not a real invariant. The test never calls JUCE directly anyway; it uses narrower modules as the reference.

I am rewording the comment rather than loosening the test to a tolerance. The exact property the test checks, each channel identical to the same channel processed alone, still holds under FMA, because the per-channel arithmetic is probably the same either way. JUCE equivalence stays as a parenthetical limited to builds without FMA. The test body itself is unchanged.